After a duel, players have no way to look back over it move by move. The album's duel records are likewise only counts, with no review of past games. We want a review board that opens for the duel just played and for any recorded duel. Each opponent's statistics should also gain accuracy, mistake and blunder figures, so players can see how well they actually played.

Today the Game header knows duels only through DuelReport and the record appended in WireDuel. The duel window offers the album alone, through OnAlbum routed to Game::OpenAlbum. I want Game to own the review side too. It gets a public OpenReview(over, duel, zoom) that returns null without windows, like OpenAlbum does. The duel window's OnReview and the album's list of recorded duels can then both reach it. It also gets a private ReviewForStatistics, called right after the record is appended. That function stays out of practice, forfeits and windowless setups, since a review costs about a second of a low-priority thread.

The background review needs a ReviewWorker and a receiver QObject that Game owns as unique_ptrs, forward-declared here along with DuelRecord. I create them lazily on the first review. The callback captures this, so the destructor has to reset reviews_ before anything it reports to goes away. A test should pin down that forfeits and practice duels record no review statistics, and that tearing Game down while a review is still running does not crash.